When the custom buffer layer fails to resize its bitmap, it remembers the size and never tries that size again, whatever the cause. When the failure was only a momentary lack of memory, the layer stays blank until its size changes. A transient out-of-memory failure should instead be retried on a later frame. Sizes that are too large for any bitmap, and other errors, should still be refused for good.

Today ResizeBitmap catches any exception from the size check or from Bitmap_->SetSize. It records BitmapError_ and stores BitmapWidth_ and BitmapHeight_ in RefusedWidth_/RefusedHeight_, so that size is never attempted again, then clears the bitmap. That is correct when Pixels exceeds MaxBitmapPixels, or when the error is something other than running out of memory. It is wrong for an out-of-memory failure, because memory may be free a moment later. I will only set the refused size when Pixels > MaxBitmapPixels or when !IsOutOfMemory(E). Otherwise I leave the refused size alone and ask for another paint. BitmapError_ is still recorded either way.

A repaint requested while the scene is drawing is lost along with the current frame. The object layer already handles this in PutOffPaint by queuing Repaint through the event loop's Idle with a weak pointer, falling back to a direct Repaint when there is no loop. That object layer now calls a shared RepaintOnceShown, so I am adding the same helper to this layer, which needs the event_loop include. The weak pointer matters because the layer may be destroyed before the idle callback runs. Tests should check that an out-of-memory failure leaves the size unrefused and triggers a later repaint that succeeds. They should also check that an oversize request and a non-memory error both stay refused with no retry.